The editor's helper entities (lights, cameras, particle emitters) take their boxes and look from small marker models. Today the constructor loads those markers once. An area built before the base path is known gets empty markers, and nothing can fill them in later. The markers should be readable again into the same objects, so entities that already point at them see the new contents. This behaviour, and the related entity naming, linking and unregistering, needs tests: markers give the right boxes, markers draw only as editor helpers, and parent moves carry children.

Right now the Area constructor initialises lightMarker, cameraMarker and particleMarker straight from LoadModelOrEmpty with the marker file names. That works only if the files can be found when the area is built. Every light, camera and emitter entity holds the marker pointer as its model, so replacing a marker object later would leave those entities pointing at the old one. The fix has to keep the marker objects and refill their contents.

So the constructor should create the three markers empty and then fill them through a separate, public step that reads them again in place. This means LoadModelOrEmpty must accept a null name and only allocate, and there needs to be a way to load a file into an existing Z1Model. That helper should ignore a null model or name. The step itself creates any marker that is still null, then reloads all three files. Deleting and recreating the markers would be simpler, but entities would be left holding freed models, so in-place reload is the right choice. Callers that learn the base path late still need to call the step, and I'll need to check where that happens.

For tests, I write e_light.z1 and e_cam.z1 as cubes of size 3 and 4 into the fixture's z1 directory before building the Area, and leave out e_particle.z1. A light at x=100 should report lightMarker as its model and have box[0] of 97. A camera at y=100 should have box[4] of 104. The emitter at z=100 has no marker file, so its empty marker should fall back to the unit box, with box[5] at 101. That covers the failed-load case.

Rendering should be pinned on three settings. With editor off, rendering the light and camera must record no draws. With editor on and show_helper_objects on, there should be exactly two draws, and the first world matrix's translation (world[12]) should be 100, which shows the marker is drawn at the light. With show_helper_objects turned off again, another render must add nothing.

A second test covers names and links. With two cameras named "a", FindEntity returns the newer one, and "A" finds nothing, so lookup is case-sensitive. LinkByName("a","b") makes the duplicate b's parent and first child. The reverse link would form a loop, so it must be refused and leave dup without a parent. Linking to an unknown name should do nothing. Moving the parent through ScriptHook(2,…) to x=20000 should carry b along at its offset, to 19990. b should keep a scene node, and a pick ray from just in front of it should hit b, which shows it was reinserted in the tree. After unregistering dup, the name "a" resolves to the older camera and dup leaves entities. Unregistering b empties lights. I register both again at the end, probably so the area's teardown still owns and frees them.